Every start of the player now loads FluidSynth and the roughly forty libraries it depends on (sound servers, codecs, GLib), even for `zarvo eval` and for the many games that never play MIDI. That costs over ten milliseconds per start. The wanted outcome is that FluidSynth's cost is paid only when a game actually plays MIDI. A machine without the library should still run everything else, and MIDI playback should fail with a clear message instead of the program failing to start. When the library is present, MIDI should sound and behave exactly as it does today.

Today `FluidMidiSynth` calls FluidSynth directly: `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, the player functions, and `fluid_synth_write_float` in `AddTo`. That means the binary is linked against libfluidsynth. The dynamic loader resolves it and all of its dependencies at process start, whether or not a MIDI file is ever touched. The synth is already created lazily: `Ready()` sets `tried_` and builds the settings and synth on first use. So the only thing forcing the early cost is the link itself.

My plan is to stop linking and open the library with `dlopen` on first use. I'll keep the header for the types and constants (`fluid_synth_t`, `FLUID_PLAYER_PLAYING`, `FLUID_OK`, the log levels). Those are compile-time only and need no library. One option is to hand-write a function pointer type for each call, but that would drift from the real signatures. Instead I'll use an X-macro listing the nineteen functions the class calls, and declare each pointer as `decltype(&::name)`. The header then stays the source of truth for the types, and the same list drives both the struct fields and the `dlsym` lookups, so neither can miss an entry.

Loading goes in one function with a function-local static, so it happens once and is thread-safe to initialise. It tries `libfluidsynth.so.3`, then `.so.2`, then the bare `.so`. It uses `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols show up at once and the library's symbols stay out of the global namespace. If any symbol is missing, I return null rather than a half-filled table. That way a partial API never reaches the class, and callers only have to check one pointer. The handle is never closed, the same lifetime a linked library would have. Destructors of other statics at exit therefore cannot find the code unmapped.

Inside the class, a member `fl_` holds the table and is set at the top of the `Ready()` path, right after `tried_`. If it is null, `Fail("the FluidSynth library cannot be opened")` reports the problem through the same path as an unreadable soundfont. Every call then goes through `fl_`. One edge case needs thought: `fl_` is null until `Ready()` runs, and the destructor, `Stop()`, `Playing()` and `DropPlayer()` can all run earlier. Each of them dereferences `fl_` only after checking that `synth_`, `settings_` or `player_` is non-null. Those handles can only be set after `fl_` is, so the existing guards cover it. The same holds for `AddTo`, which probably bails out before its loop when no player exists. I should confirm that in the part of the function I'm not changing.

Outside this file, the build has to drop the link to libfluidsynth and add `-ldl` where the toolchain still needs it. The include path for the header must stay. Packaging may also need to list the library as a runtime suggestion rather than a hard dependency. I should check whether the build test for FluidSynth availability still gates compiling this file at all.

For tests, I want to pin down a few things. The player binary should no longer list libfluidsynth among its needed libraries; checking the dynamic section would do this. With the library present, a MIDI file should still render non-silent samples and still report `Playing()` correctly across a repeat. When the library cannot be opened, `Ready()` should fail with the new message, and no crash should follow from later `Stop()` or destruction.